In the system configuration sheet, the DVR date and DVR record-settings entries show only placeholder pages. Users cannot view or change the DVR's clock or recording settings there. Both should be real pages, and Apply should push only the pages the user actually opened.

Right now MakeSheetPage handles Ftp, Account, OnlineUsers and a few other page ids. Any id it doesn't recognise, which includes SheetPageId::DvrDate and SheetPageId::DvrRecord, falls to the default branch and gets a PlaceholderPage with just its caption. DVRDatePage and DVRRecordPage already exist as DvrSettingsPage subclasses, so the job is to include their headers and add two cases to the switch.

Both constructors take (app, set, timing, parent), whereas COnlineUserPage takes (set, app, parent), so I need to watch the argument order. I'll pass a default-constructed platform::Timing, since none of the sibling pages get timing from the context. Separately, DVRDatePage has to name its apply routine so the sheet sends the date request before the record settings. Tests should check that after opening both pages and changing the date, Apply sends /SetDvrDate.cgi and then /SetRecordSetting.cgi in that order. They should also check that an untouched sheet sends neither of these, and never issues the /GetDvrDate.cgi fetch.